The invoices view gives no way to produce an electronic invoice (e-invoice) for the selected invoice. Users want to export one from the same follow-up menu as printing and PDF saving. Any problems blocking the export should be visible in the view. The export should be available even when no PDF has been rendered yet.

Right now InvoicesView holds the table, model, the InvoicePdfPane and a render timer. Its follow-up menu (Print, Preview, Save as PDF, E-mail) and the follow-up toolbar button are enabled only when hasPdf is true. An e-invoice does not depend on the rendered PDF, so gating everything on hasPdf would hide the new export whenever there is no PDF. I'll keep the e-invoice logic out of the already crowded view and put it in a small object, EInvoiceOffer. The view owns it through an einvoice_ member, forward-declared in the header, and exposes it with an einvoiceOffer() accessor for tests and callers.

The offer is built from app, chooser and ui. Its problem line goes into the layout, and its save action goes into followUps_ after "Save as PDF…". In updateActions the menu and button become enabled whenever an invoice is selected, while the PDF actions stay tied to hasPdf. updatePdf calls showFor(invoice.get()), so a null invoice has to be handled. Tests should pin down two things. First, with an invoice selected and no PDF, the e-invoice action and the menu are enabled while the PDF actions are disabled. Second, with no selection, everything is disabled.